When the spatial audio stream is lost to a failed begin, end or wait of a pass and the worker re-opens it, nothing checks which audio the new stream starts with. The new stream must never play the buffer that was in the ring at the moment of the loss, because that audio is stale. Both the sink and the effect paths should pin this down in their loss tests.

Today EachFailureOfAPassMarksTheStreamLost loops over the failing calls. For each one it makes the call fail with AUDCLNT_E_DEVICE_INVALIDATED, fills the sink and steps, then checks that the stream is re-opened and that the next FillAndStep plays one pass. It never looks at what that pass carries, so a re-opened stream could replay the ring's leftover buffer and the test would still pass. The effect test AFailedBeginLosesTheStream has the same gap: it checks that the bus output is silent and that the stream is running again, but not what the new stream plays.

In the sink test I take m_source.FramePosition() just before FillSink, because that is the buffer put into the ring for the failing pass. After the new stream plays, I assert that PlayedFrontLeft() is not Tagged(0, uInRing, 480), and I extend the comment above the test to say so. I check that the output is not this buffer, not that it is some exact later buffer, so the test makes no claim about how the ring is drained. The effect test changes alongside: it fills frames 0 to 959 before the failed Begin and then asserts that the new stream's pass carries neither frame 0 nor frame 480. It now waits for the state to leave StreamRunning instead of waiting for StreamOpened.